When several devices answer a scan from the same IP address (typically a batch of units still on the factory default address), the device list shows only the first and drops the rest as repeats. The outcome is that only one of them can be seen. Every device should be listed. Each one sharing an address should be marked as in conflict, so that users can spot the clash and fix it before they configure anything by IP.

Today TDeviceList keys its dedup hash m_sourceOf on the peer IP. The first answer from an address wins. A later answer from that address with a different Source only bumps m_repeated, so twenty units on one factory address collapse to one row. The right identity is the device's Source, not its address. I'll key a hash from Source to the device's index in m_devices. A repeat from the same Source at a different address still counts toward m_repeated and is not listed again. The index also supports a lookup by source, and a bounds-checked query on a row can read the device's address.

For conflicts I keep a per-address count in m_countAt. I don't rescan the list per query, because deliveries repeat every answer and need to stay linear. I also keep a running m_inConflict total. When an address's count reaches 2, it adds two, since the earlier device now conflicts too. Beyond that, each new device adds one. Clear must reset all of these. The table model has to emit dataChanged over the shown rows when the conflict total changes, because earlier rows change state. The CLI lookup should gather every answer at the target IP and refuse to act when more than one device shares it. Tests should cover: repeats of one device not listed twice; a lone device not marked; every sharer marked; an out-of-range index returning false; the total being correct; and Clear emptying the lookup.